The helper that clears a staff's music in a region's measures can only remove the hidden layers. A clip paste needs to clear exactly the layers the clip holds music for before inserting, so the clearing needs to accept any set of layers.

Today ClearHiddenLayers walks the region's measures, builds an FCNoteEntryCell per measure with the layer mode fixed to kHiddenLayers, and releases every entry it finds. The staff-copy callers in FCStavesFromLayersHandler::Run and FCStavesFromVoicesHandler::CopyToPartner rely on that to strip hidden music the copy brought along. A clip that replaces only the layers it holds music for needs the same removal for a different set of layers. A second near-copy of the loop would duplicate it, so I make the layer mode a parameter and rename the helper to ClearStaffLayers. The header comment then states that the mode uses FCNoteEntryCell's meaning.

Both existing callers pass kHiddenLayers explicitly, so their behaviour stays the same. While I'm in the loop, I cast the measure to int16_t for the cell constructor. Measures with no entries still get skipped, and any refused Release still makes the function return false.

A test should pin two things. A call with kHiddenLayers leaves the visible layers intact. A call with a single-layer mode empties only that layer.